An error handler on a remote object proxy cannot safely make another call on the same connection. When the service dies, a handler that tries a follow-up call can hang instead of getting an immediate failure. Handlers should be free to call again, and on a broken connection such a nested call should fail at once like any later call.

Today `ImporterConnection::State::send` takes `sendMutex` for the whole function. That lock is still held when it calls `onError` on a broken connection, and when it calls `breakWith` after a failed `writeFrame`. `breakWith` probably fails the pending calls through their handlers. So any handler reached from `send` runs under `sendMutex`. If that handler calls again, the nested `send` tries to take the same lock. Since `sendMutex` is probably a plain non-recursive mutex, this deadlocks. I'll narrow the scope of `sendMutex` so it covers only the broken-state check, call-id allocation, the `pending` push, encoding and the frame write. The call id and the write order still stay together under the lock. The outcome is carried out in `broken` and `written`, and `onError` or `breakWith` runs after the lock is released. I keep the inner `mutex` scope as it is. Dropping `sendMutex` entirely would let writes interleave, so that is not an option.

The test extends the service-death case. The proxy's error handler, on its first failure, makes a synchronous `titleFromHtml` call on the connection and counts it if it fails. It should then see three failures, exactly one nested failure, and no replies. The nested call goes through the connection rather than the proxy, so it does not add to `failures`.